Opening a path that is a named pipe, directory or device as a read-only text grid misbehaves. A FIFO can hang waiting for a writer, and other non-regular files fail later or oddly. The grid is read twice and at arbitrary offsets, so only regular files should be accepted. Anything else should be refused up front with a clear reason.

Right now ReadOnlyFile::Open on POSIX opens the path with O_RDONLY | O_CLOEXEC and then only checks that fstat succeeds. It accepts whatever the descriptor turns out to be. With a named pipe, open itself blocks until some writer appears, so a check after open would never run. That is why I add O_NONBLOCK to the open flags rather than stat-ing the path first. A separate stat would also race with the path being swapped. Once fstat succeeds on the opened descriptor, I reject anything that is not S_ISREG and close the descriptor on that path, as the existing fstat-failure branch does. For directories I report SystemReason(EISDIR) so the message matches the usual system wording. Other types get "Not a regular file".

I still need to confirm that later reads don't depend on blocking behaviour. For regular files O_NONBLOCK probably has no practical effect on reads, but it's worth a look. Tests should check that a FIFO with no writer returns false promptly and that a directory gives the EISDIR reason.